When the monitor runs as a desktop tray window, it cannot expose metrics or a status page. The headless monitor, the gateway and the SMS service are gaining an optional HOST:PORT address for scrapes, and the windowed monitor should honour the same address. That way an operator can watch a desktop install the same way as a daemon, and a bad or missing address never stops the window.

Today RunWindowedMonitor takes argc, argv and the settings, builds the QApplication and the window, and runs the event loop. Nothing listens for scrapes. The headless path is getting a metricsAddress parameter and calls ServeMonitorMetrics on the core, logging through ReportLine. So I'm giving the windowed entry the same parameter and reusing ServeMonitorMetrics with monitor->core(), rather than starting a second endpoint by hand. The caller that parses the command line probably needs updating to pass the address; I still need to check that. The windowed build has no syslog, so I'm passing a lambda that writes "Vigimon: " plus the line to stderr. I'm not pushing those lines into a view log the way the windowed gateway does, because I'm not sure the monitor window has an equivalent.

Ordering is the edge case that matters. A scrape thread must not read the core after it is gone, so the endpoint has to be reset after application.exec() returns and before monitor.reset(). I'm starting it after CloseOnStopSignals and before window.Start(). I expect an empty address to yield a null endpoint; a test should pin that, plus teardown before the core.